Magic armour and shields show the full armour check penalty, as if they were ordinary armour. The rules say all magic armour and shields are masterwork, so their penalty should be one lighter, and never turn into a bonus. This applies to the specific magic armours and to custom magic armour with an enhancement, a special ability or a name of its own. The inventory columns and the armour and shield values should both show the right figure.

Today CheckPenalty takes the record's GetArmorCheckPenalty(false) and applies MasterworkCheckPenalty only when the caller passes masterwork. DHandBook::GetArmorShieldValues does its own copy of that logic from the item's kFlagMasterwork. The inventory frame reads GetArmorCheckPenalty(true) directly. None of these know that magic arms are always masterwork. I am putting the rule in one place, CheckPenalty, through a new IsMagicArms predicate, and pointing both callers at CheckPenalty. That is simpler than setting the masterwork flag on every magic item.

IsMagicArms has two cases. A DArmorShieldBaseInfo whose GetIsMagic is true covers the specific magic armours, which are records of their own. A record of type kItemCustomMagic counts if it has an enhancement at slot 0, a total bonus, a non-enchantment cost, or kFlagSpecific. A custom item with none of these is really a plain base item, so it stays unreduced. A null record must return false rather than crash. Tests should pin down that a +1 armour and a specific magic armour each lose one point of penalty, and that a zero penalty stays at zero.